On a fresh install, runs started side by side can each copy the same missing file into place at the same moment. One run can then read a destination that another is still writing. Copying a missing file should never leave or expose a partial file, whichever run finishes first.

Today CopyIfMissing returns true if the destination exists. Otherwise it calls CopyFileA with fail-if-exists set. CopyFileA creates the destination and fills it in place, so a second process calling Exists(to) can see the name while the bytes are still arriving. It then goes on to use a half-written file. If it instead races into CopyFileA, it fails with "already exists", and the function reports a copy error even though a good copy is on its way.

I want to copy into a temporary name unique to this process, built from `to` plus ".copy" and GetCurrentProcessId, with overwrite allowed so a stale leftover from a crashed earlier run does no harm. Then I rename it onto `to` with MoveFileExA and MOVEFILE_WRITE_THROUGH. I leave out MOVEFILE_REPLACE_EXISTING so the first run to finish wins and later ones keep its copy. If the rename fails, I delete my temporary and treat an existing `to` as success. Only a failed copy, or a failed rename with no destination at all, reports the error.

I considered locking, but the rename is simpler and needs no shared state. A test should start several runs against an empty destination and check that each succeeds, that the file matches the source, and that no temporary files are left behind.